The size limits and mode checks for sound files live only in the command-line front end, so any other way of building a disk would have to copy them. Every front end should refuse the same runs, with the same limits and messages, before reading any sound.

Today the command-line header owns the limit constants: kMaxSoundSize, kMaxMode1Kilobytes, kMaxMode2TotalSize and kKilobyte. RunOptions holds the mode as a raw int32 and keeps a plain vector of measured sizes. The checking loop in CheckCommandLine does its own arithmetic: kilobytes rounded up against 704 in mode 1, and bytes against 104854 in mode 2. It also prints its own messages. A second front end could only copy all of that, and the copies would drift apart.

I am moving the limits and the running budget into the shared disk-making core. RunOptions then carries a typed Mode plus a SoundBudget, which holds the mode, the total and the admitted sizes, and it includes the core header in place of declaring the constants. The alternative is to keep the constants in the CLI header and have the core include it, but that points the dependency the wrong way. The CLI file then turns the number into a mode with ModeFromNumber, feeds each size through AddToBudget, and prints refusals. Tests should pin down that mode 1 refuses a file of 104855 bytes, that the 704 KB total counts rounded-up kilobytes, that mode 2 counts bytes, that the first file over a limit stops the check, and that an invalid mode number is refused.